The reorder window on the terminal cannot tell two active suppliers of the same name apart. If a clerk types "Papelera del Sur" into the Proveedor cell, the reply tells them to type more of the name or pick the entry in the list, but no more of the name will help. A text the cell refuses also looks like a real supplier in the printed table, and Generar does not send the clerk back to it. On the terminal, a supplier should be choosable by its number, the refused cell should be asked again with its entries shown, and a refusal should stand out.

Today the terminal edits the reorder grid with "editar <row> <column> <value>" and matches the value against the cell's entries by text, ignoring letter case. When a text names more than one entry, the message from notAnEntry tells the clerk to type more of the name or pick the entry in the list. That advice suits the desktop, where the list can be opened. It is useless on the terminal when two suppliers share a name exactly, as 611 and 7613 "Papelera del Sur" do. The refused text then probably sits in the cell looking like an entry, and the clerk finds out only when the order goes wrong or Generar complains.

The terminal already shows a list's entries numbered, so the number is what tells namesakes apart. Giving the suppliers distinguishing labels would change what the table and the desktop show. Instead, the refusal message gets a numbered form. It names the candidates as "1) ... o 4) ..." and asks for "el número de la que quiere". When the names are identical it drops "escriba más de su nombre", because more of the name cannot help. A plain not-in-list refusal keeps the existing wording.

The behaviour I want: after a refusal, the cell is asked again at once. The prompt carries the short refusal, for example "Fila 1, Proveedor [\"Papelera del Sur\" es más de una entrada] (número): ", and the numbered entries are printed with it. A number chooses the entry, and Enter leaves the refused text as it is. The table then prints that text as "\"X\" no está en la lista" rather than as a bare name. If it is left so, Generar shows the refusal in an information box and asks that cell again, printing the entries a second time. A number typed straight into "editar" should also work. "editar 1 6", with no value, should list the entries with the current one marked by an asterisk.

Re-asking at once changes the input the existing terminal tests feed. In AGridIsPrintedAndEditedFromTheActionPrompt and ARowAddedFromTheActionPromptTakesItsProductFirst, "Nadie" is refused, so each needs an extra empty line to leave it. The desktop tests keep the cell's refused text on F2 and expect a second box when the refusal is left in place. That desktop side probably needs checking alongside this work.

For the new terminal tests, I will build a fixture on TerminalDriver. It inserts the two namesakes with prices 13 and 15 for stock 6001, and puts a reorder row of 20 for supplier 6001, Papelera del Norte. Reading the written order lines is already done in the desktop test's ordered(). I will lift that query into a shared tools_test::supplierOrderLines so both fixtures use it.

One parameterised test covers three ways of choosing a namesake: by name then a number, by number straight away, and with no value. Each case checks the single new order line with its price and supplier ID, what was printed before the number, the chosen row in the table, and that Generar opens a SupplierOrder. It resets the work table between cases. A second test pins down the refused text: it is marked in the table and never printed bare, Generar's information box appears, the numbered entries are printed exactly twice, and the final order goes to 611 at 13.